The file dialog used to open a light curve or save results needs three fixes. None of its controls has a tooltip, so a new user cannot tell what the boxes, lists and buttons do. Each time the open dialog appears it switches back to the first file pattern, which hides the .csv light curves. A name typed with a folder in it, such as a whole path, is wrongly joined onto the folder shown. The wanted result is a dialog that explains itself on hover, keeps showing .csv files when opening, and lets the user type a name or path and press Enter.

Right now `showForChoice` shows the dialog and always calls `Combo1->setCurrentIndex(0)`. For the save dialog that is the right pattern for the results file. For the open dialog it means the list shows "*.txt" and no .csv light curves. `Command1_Click` takes `Text1->text()` as the bare file name. In open mode it pairs it with `PathLabel->text()`. In save mode it pairs it with `Dir1->path()`, writes both into `data_.DataDir` and `data_.DataFileName`, and emits `saveRequested`. A typed "C:/data/x.csv" or "sub/x.csv" is therefore passed on next to a folder it does not belong to. Focus is also not placed in the name box, so the quickest path (type, then Enter, since `Command1` is the default button) needs an extra click first.

I'll reset the pattern only when `mode_` is `Mode::Save`, so the open dialog keeps whatever it had, which starts on "*.csv". After showing, I'll focus `Text1` and select all of it, so typing replaces the preset "location.dat" or the last name. For the path handling I want one helper, `chosenFile(dir)`, that both branches of `Command1_Click` call, rather than duplicating the split. If the text has neither '/' nor `QDir::separator()`, it returns the folder and name unchanged, so plain names behave exactly as before. Otherwise a `QFileInfo` built on `QDir(dir)` resolves relative paths against the folder shown and leaves absolute ones as they are. Its `absolutePath()` and `fileName()` become the pair. The save branch then stores and emits the resolved folder instead of `Dir1->path()`, so `DataDir` matches where the file really goes. The helper needs a declaration in the header, probably as a const member returning `std::pair<QString, QString>`.

Edge cases: a trailing slash gives an empty file name, which the open and save handlers downstream must still cope with, and that needs a look. A path with ".." is normalised by `absolutePath`. On Windows both separators are accepted. The tooltips are plain setToolTip calls, worded by mode where the action differs: open versus save over, and opening versus saving. This matches the tooltip work going into the other windows.

A test should check that a bare name keeps the folder shown, a relative "sub/name" resolves under it, and an absolute path overrides it, all for both modes. It should check that save mode's `DataDir` and `DataFileName` receive the resolved pair. It should also check that reopening the open dialog leaves the pattern on "*.csv" while the save dialog goes back to index 0, and that `Text1` has focus with its text selected.